Only the documents of parsed statement files can be exported today, as CSV, JSONL or xlsx rows. The account intervals (start and end dates, opening and closing amounts, income and expense totals) cannot be exported at all. Users need them in the same three formats, tagged with file and account, so they can reconcile balances.

The native module's header declares csv and xlsx_rows, which render documents into output pieces from a sequence of parsed files. Nothing walks each account's intervals. I am declaring one more fast-call entry, interval_rows(parsed_files, format), rather than three separate functions, because the caller picks the format with one string and the three cases share the file gathering, the memory-error handling and the return of a one-element tuple. Any format other than "csv", "jsonl" or "xlsx", or the wrong number of arguments, raises a TypeError, unless reading the format string has already raised its own error. The CSV output gets its own header (file, account, then kIntervalColumns). The xlsx rows start at 2 so they sit under the header, and the row count carries across files.

This needs interval_texts to format an interval's dates and amounts, with the missing optional values left empty in CSV and written as null in JSON. It also needs append_csv_intervals and append_jsonl_intervals, plus an xlsx writer built on a shared append_row helper that I pull out of append_xlsx_rows. Tests should pin down a file without a name (an empty CSV field, a JSON null), an open end date, contiguous row numbers across several files, and the TypeError for a bad format.